Several GTK window test suites each carry the same boilerplate for a shared running program backed by the local HTTPS test server. Two tests also each have their own copy of "close the window like the user does" and "rerun a disabled step in a child process". The copies have already drifted: different timeouts and different process names. Each helper should exist once and be shared, so new window tests stay short and consistent.

Today JobsWindow, Window, Shell and Launchers each declare static HttpsBackend and RunningApp pointers, define them out of class, and repeat the same SetUpTestSuite, TearDownTestSuite and page(). The storage and settings tests each hold a private run_step that forks, execs /proc/self/exe with a gtest filter plus --gtest_also_run_disabled_tests, and maps the wait status to an exit code. They also each hold a close_like_the_user. The settings copy waits a fixed ten seconds and never sets XDG_DATA_HOME, while the storage copy uses patience and always sets it. Launchers also has its own five-second wait.

I'll put a shared AppSuite base in the fixture header, using inline static members so no out-of-class definitions are needed. TearDown will also null the pointers. Shell has extra setup, so it calls AppSuite::SetUpTestSuite and then waits for maximization. The header has to include gtest. The child runner needs the suite name as a parameter. data_home stays optional and is set only when non-empty, which keeps settings behaviour unchanged. Everything uses patience. The existing restart tests, which pass only if both steps exit 0, cover the refactor.